The editor's EXIT button closes the window at once and throws away any edits that were never saved, without asking. Before unsaved work is lost, the user should be asked whether to save it, discard it, or cancel and stay in the editor.

Right now the message-box port has only the Ok, OkCancel, YesNo and YesNoCancel button sets, and the answers Ok, Cancel, Yes and No. A Yes/No/Cancel box could be bent to ask "save changes?", but the buttons would read Yes and No instead of naming the action. I want a Save/Discard/Cancel set with its own Save and Discard answers, so each front end can map them to its native buttons. In Qt those are QMessageBox::Save, Discard and Cancel. AcceptAnswer should return Save for this set. DeclineAnswer, which says what closing the box without a button means, should fall through to Cancel, because dismissing the question must keep the user in the editor.

Beyond the header, ButtonsName, AnswerName and the three Qt mapping functions need the new cases. The editor needs to track its saved state, and EXIT has to return kHandled unless discarding is allowed. An edit the page would refuse still counts as unsaved, so the store run before asking must stay quiet and not show the range message. The tests should answer the unsaved-edits box separately and check that EXIT asks exactly once, closes on Discard, and shows no other message.